The Help command ignores the language the user has chosen. It always looks for the French help page first, then Czech, Spanish, English and a plain Help.html. An English or Spanish user who has the French page installed is therefore shown French help. When no page exists at all, the warning always names the English page as the missing file. Help should open in the user's own language when that page exists, fall back to English, and then try the other pages. The "missing" warning should name the page for the user's language.

Today `HelpFileNames()` returns a fixed order: Help_fr, Help_cz, Help_es, Help_en, Help.html. `FindHelpFile` takes the first of these that exists in the program's Help folder. The user's language plays no part in the lookup, so French wins whenever it is installed. `ExpectedHelpFile` hard-codes Help/Help_en.html for the "missing" message. The fault is the fixed order, not the search loop, so I keep the loop and let the list depend on a language code.

I add a small helper that turns a language code into "Help_<code>.html" and maps an empty code to "en". An unset language then behaves as English instead of producing "Help_.html". `HelpFileNames(language)` puts that page first and Help_en second, then appends the old fixed list. `removeDuplicates()` keeps the first occurrence of each name. For "fr" the order becomes Help_fr, Help_en, Help_cz, Help_es, Help.html. For "en" or an empty code it becomes Help_en, Help_fr, Help_cz, Help_es, Help.html. I could instead have moved the matching entry to the front of the old list. That would fail for a language with no entry, such as German, which must still try its own page before falling back to English. Building the list from the code handles both cases the same way. `ExpectedHelpFile` also takes the language, so the "missing" message names the page the user would expect. I build that path by joining the Help folder with the page name instead of a literal "Help/…" string, then pass it through `toNativeSeparators` as before.

Inside `OpenHelp`, `ExpectedHelpFile(programFolder)` is still called with one argument. The code that finds `page` also needs a look. Either the header gives `language` a default, or `OpenHelp` has to obtain the current language and pass it to both calls. I still need to check which, and where the current language comes from. Without that, the fix would not reach users.

Separately, these messages now go through `MainFormText::tr` instead of the `MainTr` helper, with kit/Texts.h included. The same move is happening in the work session, the main controller and capture code, which switches to `CaptureText::tr`. This file needs to match so its strings stay in the same translation context. The message texts themselves do not change.

Tests should pin down the name order: for "fr", for "en", for an empty code, and for a code with no shipped page such as "de", checking that no name appears twice and that Help.html stays last. `FindHelpFile` should be tested on a temporary folder holding only some pages, to confirm the fallback to English and then to the others. `ExpectedHelpFile` should be tested so that an empty code yields the English path and "es" yields Help_es.html under the Help folder.